The POSIX twinfold command reads its command line too loosely. An option that is misspelt or out of place should never lead to a run, and above all never to one that deletes destination entries the user meant to keep. Anything unexpected should print the usage and end with exit code 2. When a run fails with exit code 1, it currently says nothing unless the folders were refused, so the user cannot tell what went wrong. A failed run should print one line on standard error saying why. The command should also answer `--help` and `--version` the way command-line tools usually do.

Today main joins argv[1] onward into one space-separated string and hands that string and the argument vector to ParseUnattendedCommandLine. I believe that parser was written for a Windows-style command text and forgives a lot. A token it does not recognise can probably be dropped, so a typo in NoDelete would leave the delete pass on. When parsing fails, main prints the usage to stderr and returns 2. After RunUnattended it prints something only when `result.roots` is not ok. A copy or delete pass that fails returns 1 with nothing printed.

I don't want to tighten the shared parser, because the Windows side still depends on its looser rules. Instead I'll add a separate POSIX entry, ParseStrictCommandLine, that takes the argument vector and returns a request plus a job. The accepted form is exactly "unattended", then "SrcDir=…", then "DstDir=…", then optionally "NoDelete". Prefixes are case-sensitive and positions are fixed, and the delete pass runs only when there are exactly three arguments after the program name. `--help`, `-h` and `--version` count only when they stand alone. Help and version write to stdout and exit 0. Everything else falls to the usage request, which writes to stderr and exits 2. The usage text gains the help/version line and now says that the reason for a failure is printed.

For the failure message I'll use the first-failure record from mirror/failure.h. RunUnattended will note a roots refusal through NoteRefusal. That lets main drop its separate DescribeRootsCheck line and print DescribeFailure(FirstFailure()) whenever the exit code is nonzero, so a failed run gets exactly one line, including a refusal. The passes are meant to note every failure, but if a failed run has none recorded, the user should still see something. In that case I'll print "the mirror stopped before its end" rather than stay silent. The version string depends on TWINFOLD_VERSION, so the build has to define it, which still needs a look.

Tests should cover the parser: too few or too many arguments, a lowercase or reordered key, a misspelt NoDelete, which must come back as usage and never as mirror with deletion, and help or version when extra arguments follow. An empty value after SrcDir= still parses, and CheckRoots then refuses it with a reason. Run-level tests should confirm that a refusal or a file failure leaves a first failure whose description names the path.